The Velm tab list reads application-wide state on its own. It takes the close-window mode from the global Options object and falls back to "close to first" when that is null. It takes the site host from a global getter, and its tabs read the caption length from AppSettings. This makes the tab list hard to build and test in isolation. After the options dialog it is also unclear whether a changed close mode is picked up. The tab list should get these values from its creator and be updated when the options change.

Today TVelmTabList::CloseTarget switches on Options->CloseWindowMode(), with a kCloseToFirst fallback when Options is null. IsExternalUrl calls GetSiteHost(). Both reach into globals, which is why this file includes common/AppSettings.h and common/Options.h. The base TTabList exposes PageControl, Tabs and CurrentTab as public data members, and TTab pokes at them through a raw owner pointer. I want the tab list to hold a settings value (max caption, close mode, site host) passed in at construction. TfMain builds it from AppSettings, Options and GetSiteHost in one place, and pushes a fresh copy with SetSettings after ShowVelmOptions succeeds. That way the next close follows the new mode without the list polling globals.

The base class fields become private, so this subclass moves to accessors: PageControl(), Tabs(), CurrentTab() and Settings(). I keep one local copy of CurrentTab() in ProcessEnterKeyDown instead of calling it three times. That is also how TfMain::SendEditKey now reads it. The null-Options fallback goes away here. TfMain::TabListSettings dereferences Options directly, so I still need to check that Options exists by the time FormCreate builds the tab list.

NewTab still ignores the open-window mode and always brings the new tab to the front. CloseTab still picks the target before RemoveTab and then selects it by Id. Tests should pin these down: the close target follows the settings given at construction and changes after SetSettings; IsExternalUrl compares against the configured SiteHost; ProcessEnterKeyDown returns false when there is no current tab or browser.